quorvane-fetch today needs an explicit -o FILE. Users want to give a folder to -o, or pass -O, and have the file take the server's name. For that, the tool must be able to tell whether a name is already taken by anything at all: a file, a folder, or a symbolic link, including one that points nowhere. That way it never picks a target that will clash or be overwritten. The per-user folders (temp, downloads, and a new per-user cache folder) should also live apart from the basic file helpers, so the platform layer stays easy to follow.

The POSIX file helpers currently mix two jobs. The file has basic checks and writes: folderExists, createFolder, fileExists, deleteFile, writeAll and the rest. It also works out per-user locations. userTempFolder reads TMPDIR and falls back to /tmp. userDownloadsFolder finds home from HOME or getpwuid_r, then parses the XDG_DOWNLOAD_DIR line of user-dirs.dirs. The only existence test for files is fileExists, which uses is_regular_file. It answers "no" for a folder, for a link to a folder, and for a dangling link. That is the wrong answer when deciding whether a name derived from the server is free.

I want a probe that answers "is anything here at all". On POSIX I use fs::exists on fs::symlink_status, not on fs::status. Following the link would make a dangling link look like empty space. The tool would then pick that name, and only the exclusive create in writeNewFile would stop it. On Windows the matching check is simply whether attributesOf returns something other than INVALID_FILE_ATTRIBUTES. It goes into the public header with a comment spelling out that links leading nowhere count. It also goes into the virtual System interface next to fileExists, so the fetch code and its fakes can use it. Every fake System probably needs the new override, and that still needs a check. One edge case needs care: with an error_code, a lookup failure other than absence may read as "nothing there". writeNewFile's fail-if-anything-exists rule stays the backstop for that case.

The user-folder lookups move out to their own unit, which the tests will include as platform/user_folders.h. That unit also gains a per-user cache folder, alongside temp and downloads. With them go homeFolder, nonEmptyEnvironmentPath and configuredDownloadsFolder. The pwd.h, cstdlib, fstream and vector includes can go too, since only that code used them. The Windows file loses userTempFolder, userDownloadsFolder and the knownfolders and shlobj includes for the same reason.

The moved code must keep its present behaviour. TMPDIR is used only when it is absolute and an existing folder. A configured downloads folder equal to home falls back to home/Downloads, which is then created. On Windows, an unavailable Downloads folder falls back to the temp folder. I will check each point against the new unit rather than assume it.

Tests should pin down that the new probe returns true for a regular file, a folder and a dangling symlink, and false for a missing path. The KnownFolders test should cover the cache folder as well. Each folder must be absolute, must exist and must have no trailing separator.